The text-fit test does not check two strings that users see. One is the recovery failure message saying the restore files are gone. The other is the model-chooser dialog, whose question label probably clips its wrapped text in some translations. Both should be checked so that clipped text in any language is caught.

The fit test already goes through several OrlaRecovery failure reasons: the restart-watch timeout details and the plain "failed" case. For each one it calls checkFits on the window. One reason it skips is the message "The restore files the device was being restored from are gone." I will set that reason through QCoreApplication::translate in the "OrlaRecovery" context, so each language's version is measured, and check it the same way. The OrlaModelChooser dialog is not tested at all. Its question label is 280 by 70 at 11 points with word wrap. The fixed 320 by 200 dialog is tight, so longer translations probably get clipped.

Measuring the dialog needs a populated combo. I will call offer() with two model names and a preselected one, then run checkFits. To give the wrapped question enough room I will grow the label to 84 high, starting at y 12. The combo moves down to 100 and the buttons to 146, which keeps the buttons inside the 200-pixel height. The test should fail whenever any language's text overflows its widget.